The score chart window decides how to react to each session change by listing every individual session operation. Every new operation forces an edit here, and a missed case can go unnoticed. The chart should react to the broad kind of change: ignore changes it doesn't show, clear the plan when editing restarts, refresh when the choice of current patterns changes, and rebuild when contents change. That keeps it correct as operations are added.

Right now TScoreChartWindow::SessionChanged switches on change.Op() and maps each session_op_t value into one of four outcomes. Save, Memo and Flags return with no action. Select, ChooseEdited and NewPattern call ClearPlan. ChoosePattern, ChooseByTitlePart and Grouping call Refresh. Load, NewFromTemplate, Store, Delete and Restore fall through, so m_plan.Clear() runs and the chart rebuilds. That grouping is a property of the session change, not of the chart. So I want to switch on change.Kind() with one change_kind_t value per group: Unshown, Editing, Choices and Contents. The switch keeps the same four branches and the same actions.

The classification from op to kind probably lives on session_change_t. It needs checking so that every op lands in the same group it has here, especially Restore as Contents, because undo and redo put an earlier state back. The switch should stay without a default, so that the compiler still flags any kind that is missing. A test should pin down the kind for each op and check that the plan is cleared or kept for each kind.